The test sources are formatted by hand and it shows. Includes are in no particular order, several lines run well past the width the rest of the project keeps to, continuation lines of test-data rows are aligned in different ways, and trailing comments have uneven spacing. Running the project's formatter over these files rewrites large parts of them, so any real edit arrives buried in whitespace churn. I want the test files brought into line with the project's formatting style, with no change in what any test does, so later edits stay small and easy to review.

Right now this test file carries its own informal layout. The `show/` headers at the top are listed as FrameLayout, SlideMove, ClockText, MouseMove, SystemCommand, Timer, which is not alphabetical. Some statements are too long: the `QVERIFY2(left <= border, ...)` message in the slide test is one long line. Many `QTest::newRow` rows in the move data and the frame-layout data break after the first few values and line up the rest under the first `<<`. The expected `QList<int>` of slide positions for "full screen, W 400, b 8" has a second line that the formatter wants in aligned columns. None of this is wrong in behaviour. The trouble is that it does not match what the formatter produces.

The cause is just that these files were written by hand and never run through the formatter. The other test files have the same pattern: unsorted includes mixing `setup/`, `show/`, `settings/` and `tests/` headers, long `QStringLiteral(...).arg(...)` chains, one-line helper functions like `isWhite`, and trailing comments padded with extra spaces. Fixing only the lines I happen to touch would leave a mixed style for a long time. So I am formatting every test file in one pass, with no other edits mixed in, which keeps the history readable.

I could tidy by hand or wrap awkward spots in formatter-off regions, but I'd rather accept the formatter's output wholesale, even where it looks odd. The clearest case is how it handles `<<` chains with string literals. It breaks the line between two string literals in a row, so rows like `QTest::newRow("morning") << QTime(9, 5) << ":" << "9:05"` split across two lines, and the locale-separator rows split even though they were short. Keeping the old layout would mean guarding each data function, and that defeats the point of a file the tool can own. The rows stay just as readable, and the tool keeps them consistent from now on. For most longer rows it now puts the row name on its own line and all the streamed values on one indented line below, though the "corner" and "preview 152 of 1024" rows keep the hanging alignment. I find that easier to scan than the old hanging alignment.

The reordered includes need some care. Sorting them changes the order headers are seen in. If any header relied on another being included first, sorting would expose that as a build error. The `show/` headers here, and the `setup/`, `settings/` and `tests/` ones elsewhere, should each compile on their own, but a build will confirm it. The padding inside the `QList<int>` initializer is whitespace only, so the values and their order stay the same. The long `QVERIFY2` line only breaks after its first argument, and the message text is unchanged.

Nothing outside the tests should need to change for this. The formatter settings the project already uses decide the output. Here the limit probably sits around 120 columns, judging from where lines now wrap. If those settings are missing or differ between machines, the output would drift, so I'll check which configuration the formatter actually picks up before relying on it.

There is no new behaviour to test. What matters is that every test builds and passes exactly as before, with the same data rows, names and expected values. After that, running the formatter again over these files should produce no further changes, and that result is what I can check for from now on.